The text conversion helpers (FormatDigits, NumberText, SignedText, TextValue, and the local clock with FormatNow) sit under platform, though they decide how numbers and times look to the user and how typed text is read back. They belong with the other presentation code, such as the results text and the hour steps, which live under ui today. I want these grouped in one presentation layer, with their header and namespace named to match. Every caller, including the fuzz harness for these conversions, should build against the new location and behave exactly as before.

This harness drives the text conversions with arbitrary doubles and arbitrary text. For every entry in kPatterns, CheckFormatDigits formats the value with FormatDigits and reads it back with TextValue within a tolerance derived from the pattern's decimals. CheckNumberText checks that NumberText writes no exponent, carries a minus exactly for negative values, keeps at most 15 significant digits, reads back within a relative tolerance and writes back unchanged for values whose magnitude is at or above DBL_MIN. It also checks that SignedText is NumberText with a leading blank for values that are not negative. CheckDouble first calls everything on any value, including non-finite ones, only to make sure nothing crashes. CheckText makes sure TextValue gives a finite number for any text and then compares it with astro::ParseBoxNumber. All of these calls are qualified with platform:: and include "platform/text_conversions.h".

The helpers are moving. Their header becomes "presentation/text_conversions.h" and their namespace becomes presentation, next to results_text and hour_step, which move out of ui. The old header path and the platform namespace for these names go away. This file would then fail to compile, so it needs the new include and the presentation:: qualifier on each call.

I could add a using-declaration or a namespace alias at the top of the file so the call sites stay as they are. The results text source did something like that, and its using-declarations are being dropped now that it shares the namespace. But this harness lives in an anonymous namespace and has nothing to do with presentation. Writing the qualifier at each call keeps it plain which layer is under test, and the harness is small enough for that. The checks, tolerances and messages stay word for word, because the aim is a move and not a change in behaviour. The astro::ParseBoxNumber comparison and the "astro/observation.h" include are left alone.

The one line that checks NumberText of its own read-back gets longer with the longer qualifier. It probably goes past the project's line limit and may need rewrapping by the formatter. Elsewhere, the application, the main window, Jovian, the test support with FixedClock, and main all use LocalClock or SystemLocalClock and need the same qualifier change. Jovian's Step now takes presentation::StepDirection. The build files probably need the moved sources listed under the new directory, and that still needs a look.

No new test is needed. The fuzz build compiling against the new header and running clean over its corpus shows the conversions behave as before. The unit tests for these helpers move to the presentation namespace with their cases unchanged, and they should pass as they did.